When a serial adapter is unplugged partway through a port search, the search keeps trying every remaining format on a port that no longer exists. Once the port is gone, the search should stop probing it. It should still report "not found", leave that port's flags clear, and count every combination in the progress so the progress display still reaches its end.

Today the search loops over all format combinations for a COM number, and for each one it probably reopens the port and sends the probe. If the device node vanishes after the first probe, each later format fails to open, or fails in some other way, and the loop keeps going. That wastes time and could leave the port's flags in a state that does not match the result. The remaining formats still have to be counted, though. The progress counter is what the user sees, so skipping them silently would leave the bar short of its total.

I want to notice in the search loop that the port has gone away, then mark the rest of that port's combinations as done without sending anything. Aborting the whole search is the wrong move because other ports may still be in the list. The test uses a symlink on a pty as the adapter. The fake far end removes the link when it receives the first probe. With Search(5, 1, 0) there are sixteen formats. The test then checks four things: the result is kResultNotFound, portFlags[5] is 0, at most two requests reach the line (only the first format's attempts), and TryReadProgress reports a count of 16.